Lines that are not valid UTF-8 are decoded as Latin-1 today, so bytes 0x80–0x9F come out as invisible C1 control characters. Files written on Windows show garbage where the euro sign, curly quotes, dashes and ellipsis belong. Such text should be read as Windows-1252, with its five unassigned bytes left at their own values. Case folding when case is ignored should agree with what is displayed.

The decoding tests in this file pin the fallback for non-UTF-8 input as Latin-1. Each byte maps to the code point with the same value, so the surrogate case ends in U+0080 and the truncated case ends in U+0082. The real fix is in the decoder: it should map 0x80–0x9F through the Windows-1252 table. The five bytes that table leaves unassigned, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, should keep their value so nothing is lost. The tests should check the euro sign and the curly quotes, that the unassigned bytes pass through unchanged, and the new final characters for the surrogate and truncated cases (U+20AC and U+201A). I am renaming the old Latin-1 row, since é is the same in both encodings.

The normalizer must agree with the display, or ignoring case will disagree with what the user sees. Its byte reader currently passes raw bytes through when a line is not UTF-8. Rather than keep a second copy of the table, I let it build a 32-entry lookup once from the shared Windows-1252 decoder. The diff tests then check that Š/š and Œ/œ fold together, and that the ellipsis byte 0x85 does not count as white space, since it is not NEL in this encoding.